The bound lines of an out-of-range message are written by a helper that only the tested value reader can use. Other readers, such as the facility readers, need to state a value's bounds in exactly the same form. Today they would have to copy that logic, and the copies could drift apart.

Right now range_lines sits in the file's anonymous namespace. It writes "It must be <=" with the max when min is below -NO_BOUND_LIMIT, and "It must be >=" with the min when max is above NO_BOUND_LIMIT. Otherwise it writes both bounds. It formats each bound through bound_text, which writes integer types as INT_IN_CHAR does and reals in E12.6. The OutOfRange branch of the tested value reader is its only caller. The facility readers being built need the same wording. I would rather expose this one routine than have them copy it.

So I'll move it out of the anonymous namespace and give it a public name, write_bound_lines, declared in the header with a comment on the three cases. bound_text and illegal_lines stay file-local, so I close the namespace before the function and reopen it after. The call in the OutOfRange branch takes the new name. Tests should pin down each case, including a min exactly at -NO_BOUND_LIMIT, which does not take the "It must be <=" path because the test is a strict less-than.